Several source files no longer match the project's formatter settings: some one-line function bodies and some long statements run past the column limit. Any formatting check fails, and later edits pick up unrelated whitespace churn. Bring the files back to formatter-clean with no change in behaviour.

In this file, predefined_name and predefined_text each have their whole body on one line. MenuNode::remove builds its iterator with a single find_if call that runs long. In the other files, the fake window's title override and the monitor_from_point expectations are also too long for one line. So is the gdk_pixbuf_new_from_bytes call. What I want is the formatter's own output, not edits by hand. The predefined functions also need splitting, which suggests short functions are no longer allowed on one line. Yet one-liners like scale_factor stay put, so the rule probably cares about line length or context. I'll let the tool decide rather than guess the rule.

Nothing should change in meaning. The lambda in remove still compares c.get() against &child, and the error text stays the same. The commands array keeps all 26 entries, just one per line. No new test is needed. The existing menu and window tests should pass unchanged, and running the formatter again should leave every file as it is.